While an animation runs on a frame timer, every paint or posted event composes and flushes the panel to the screen at once. The screen can then be flushed many times a frame. Changes should be shown once a frame, with the frame timer's tick, but a touch must still be shown without waiting.

Today `releasePaint` ends the outermost tick with a paint pass and then `composeNow` whenever the surface is shown. `drainPosted` does the same after posted work. `panelDirty` wakes the UI unless a paint already follows. So during an animation every non-frame tick, posted call and cross-thread invalidation flushes the screen on its own, on top of the frame timer's ticks. I want one gate in the painting header, `composeWhenDue(frameTick)`, that composes only if the caller is a frame tick, if a touch is pending, or if no frame timer runs. `runTick` decides frame-ness by checking `interval <= kFramePeriodMs`, the same test `countFrameTimers` uses. `releasePaint` therefore gains a `frameTick` argument, and `drainPosted` passes false.

Pointer press, move and release mark a pending touch. `composeNow` clears that mark. `panelDirty` has to skip its wake while a frame timer runs without a touch, or the loop turns for nothing. There is one edge case: when the last frame timer is killed, `countFrameTimers` must also wake for a pending composition, or dirty pixels sit unshown. A test should pin down three things: one flush per frame tick amid other ticks, an immediate flush after a touch, and a flush once the frame timer stops.